The C++ sources for the serial-port code and its test shim no longer match what the project's formatter produces. Long conditions and expressions are wrapped at a narrower width than needed, and the baud-rate tables are aligned inconsistently. The files should be brought in line with the current formatter output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is a logic problem. The code is laid out for an older, narrower line limit, and the formatter now probably allows longer lines. In this file, the `modem_request` test in the `ioctl` override (comparing `request` against `TIOCMGET`, `TIOCMSET`, `TIOCMBIS` and `TIOCMBIC`) is split across two lines, and the formatter now joins it onto one. The `speeds` table in `speed_value` has columns that do not line up with the trailing `{B115200, 115200}` entry, so the second column needs one more space of padding. The same kind of reflow applies in the serial implementation. There, `open_port`'s guard, the `LINE_BREAK` case and the deadline expressions in `write_text` and `read_bytes` get rewrapped, and the `speed_for` map is regrouped into four entries per row.

I run the formatter over the files rather than hand-editing them, so the result matches the tool exactly and a format check stays quiet. Every table entry, comparison and arithmetic term stays the same, so I make no semantic edits. The check afterwards is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.